When the slave list is measured, every scratchpad that comes back is turned into a temperature, even when its bytes fail the check byte or are all 00 or all FF. The list then shows readings nobody sent. A damaged or unanswered scratchpad should show "?" instead of a temperature. Each slave should also keep a record of how its readings went, so the list can mark it.

At present measureRowsInUse stores the scratchpad for each row and fills SLAVE_TEMPERATURE with TEMPERATURE_TEXT(romId, scratchpad). Nothing looks at the check byte first. A flipped bit on a long cable, or a bus that returns all 00, therefore produces a believable number. The scratchpad reads will retry once when the bytes fail their check. What remains for this loop is to use a temperature text that respects that check and to record the result of each reading. I am switching to readingTemperatureText, which gives "?" for a damaged or no-answer scratchpad. A power-on value still passes as 85.00 °C, and a slave of another family still gets "?????".

After each read I call readingOutcome. When it returns a value, I record it in table.health[romId]. The record is keyed by ROM ID, not by row, so it probably stays with the slave if rows shift. A slave from another family yields no outcome and records nothing. Rows skipped because the program is ending keep their old texts and their old health. The comment above the loop needs updating. Tests should pin down each outcome and text, including the case where all 00 passes the check byte but still counts as no answer.